The trend chart redraws the whole plot for every new reading, even though a reading only adds a short piece of line at the right end. In a long session this work is wasted on every reading. A new reading should repaint only the small area its line covers, and the whole chart only when the page turns or an axis range changes. The screen must still show exactly what QCustomPlot would draw for the same data, in every supported look, including a series filled down to zero. The tests should prove both.

The current test builds a plain QCustomPlot and a TTrendPlot and passes both through Shown(). Shown() styles the chart, applies the look, feeds 60 readings through a TChartControl with a page of 100 and processes events every 20 readings. It then returns chart.grab(). grab() renders the widget again from scratch, so it only shows that a full drawing is right. Once the trend plot repaints only the box of each new line, a fresh render would hide exactly the errors I care about: a box too small, a stale pixel, a segment shifted by an end cap. So I grab what is actually on screen with plot.screen()->grabWindow(plot.winId()), after processing events. I put that in OnScreen(), and I turn Shown() into Show(), which only styles, applies the look, resizes to 420 by 260, shows the chart and waits for exposure.

The reference can no longer be driven the same way, because TChartControl now takes a TTrendPlot*, not any QCustomPlot. Instead I copy the series data and both axis ranges from the trend plot into the reference and let it replot. This also makes the reference exactly "what QCustomPlot itself would draw for this state". That is a stronger claim than two charts reaching similar states on their own.

For the comparison to exercise partial repaints, readings have to arrive as they do in the window. I process events after every reading, not every 20. I use a page of 25 so that 60 readings cross pages, and I use sin(i / 2.0) so consecutive values jump up and down instead of creeping. I add a look with graph 1 filled toward zero at low alpha, because a fill reaches far below the line and a box around the line alone would leave part of it stale. After the comparison I set the y range to -5..5 and replot. The new buffer in TTrendPlot swallows QCustomPlot's own replots into a single unshown pixel, so I have to confirm that a plain replot() still reaches the screen. I keep the tolerance of one channel step, and I keep the Windows note about text and ClearType.

The second test pins the area of each repaint itself. An event filter records the bounding rect of each paint region. The helper returns that rect only when there was exactly one paint, and an empty rect otherwise, so extra paints also fail the test. With a page of 10, I start from one reading. A rise to 5 must paint a box narrower than a fifth of the widget and lower than a quarter of the axis rect. A fall to -3 goes twice as far, so its box must be taller but still under half the axis rect. Once a brush is set, the box must be the axis rect's full height. I then fill the page. The next reading must repaint the whole widget, and so must a reading after the y range has changed. These checks cover the conditions in RedrawAppended: geometry differing from what was last drawn, and the next page.

The bounds are deliberately loose fractions rather than pixel counts. The reach added for pen width, symbol size and the re-drawn previous segment would make exact sizes fragile across platforms and device pixel ratios.

In the other test file the plain QCustomPlot instances become TTrendPlot. The replot counter there becomes a paint counter, because afterReplot no longer says anything about what reaches the screen.